Opening an RTF file today throws away everything except the bare text. Bold, italics, colours, fonts and the rest of the character and paragraph formatting are lost, and the document arrives as if it had been plain text. Since the application can already write RTF with formatting, a round trip through an RTF file degrades the document. The goal is for RTF import to keep the formatting the editor can represent. When the RTF data cannot be read, loading should fail and report an error, not silently produce a document.

Right now the RTF case in loadAny calls rtfPlainText and passes the result to fromPlainText, then returns true without condition. rtfPlainText is a small hand-rolled scanner. It keeps a stack of skip flags per group. It turns on skipping for \* destinations and for fonttbl, colortbl, stylesheet, info and pict. It maps par and line to newlines, tab and cell to tabs, decodes \' escapes as windows-1252 and \u as a UTF-16 unit with one fallback character skipped, and drops every other control word. That dropping is exactly the problem: b, i, cf, fs and the paragraph controls never reach the document. It also has no way to signal malformed input, so the error pointer is never used for RTF.

I don't want to grow rtfPlainText into a formatter. Its flat output is a QString, so there is no place to carry runs or attributes. Bolting state onto it would mean threading a second result alongside the text. The file already has an RtfWriter class that holds a colour list, and the reader should mirror that on the parsing side. So I'm adding a fromRtf(doc, data, error) entry point that builds the document directly, with the same shape as the other format loaders. loadAny then simply returns its result. Once that exists, rtfPlainText has no callers, and I'm deleting it rather than leaving dead code behind.

The new reader has to keep everything the old one got right. That means the group and skip handling for the destinations above, \* groups, the escaped braces and backslash, windows-1252 hex escapes, \u with negative arguments wrapped by adding 65536, and the uc fallback skip. The skip should probably honour \ucN instead of always one. It also has to ignore raw CR/LF and tolerate a trailing backslash at end of data. Colour and font tables now matter, because cf and f index into them, so they need parsing rather than skipping. An unbalanced or truncated group is the obvious place to fill *error and return false.

Tests should do a round trip through RtfWriter and back, and check that bold, italic, colour and paragraph breaks survive. They should cover non-ASCII text both as \' escapes and as \u with fallback characters, negative \u values, and content inside \* and info groups that must not appear. Finally, malformed input should make loadAny return false with a non-empty error.